Two test sources each carry their own copy of the code that runs quillet-scan in-process and captures its status, stdout and stderr. One copy is ReadStream/RunQuilletScan with a ScanOutput struct in the bad-input helpers header. The other is ReadAll/Scan with ScanResult in a scan test file. These copies can drift apart. There should be one shared way to run the scanner in tests, and both places should use it.

Right now the bad-input helpers header defines ScanOutput (Status, Out, Err) and two inline functions. ReadStream flushes, rewinds, reads and closes a tmpfile. RunQuilletScan prepends "quillet-scan", builds a null-terminated argv and calls RunScanCommand with two tmpfiles. The other test file has the same logic under different names: ScanResult with lowercase fields, ReadAll and Scan. The only real differences are the names, a default of 0 on the status field and a const on the status. So I lift the runner into its own support header. The bad-input header then includes it and keeps only its byte-checking helpers, such as FileBytes. That header no longer needs cstdio or cli/ScanCommand.h directly.

I keep the ScanOutput and RunQuilletScan names because the bad-input tests probably call them already, so they stay unchanged. The other file switches to those names. Its call sites change from Scan to RunQuilletScan, and from r.status, r.out and r.err to r.Status, r.Out and r.Err. Its file-local struct and functions go away. Other callers of either copy probably need a look as well.

Behaviour must not change, which means the argv shape and the stream reading stay the same. The existing test expectations, such as the sorted lines, the filter output and the count blocks, should pass unchanged and pin this down.